When the program quits while library probes are still running, it waits for every running ffprobe call to finish or reach its time-out. A probe that hangs, such as a long packet read of a huge file, can hold up the exit for the full time-out. Quitting should not wait on probes: any running probe should end promptly, and no new probe should start once the program is closing. Afterwards the behaviour should be restorable, so that tests can switch it back.

Today runTool starts the process and blocks in a single waitForFinished for whatever remains of the deadline. The library's metadata pool reacts to aboutToQuit by clearing its queue and then calling waitForDone. The queued probes go away, but a running one keeps its worker thread until ffprobe exits or the time-out kills it. With a caller asking for something like 30 seconds, quitting hangs that long. Nothing outside the blocked call can cut the wait short.

My plan is a process-wide atomic flag that MediaProbe::abandonRuns sets. runTool checks it before starting a process and returns TimedOut with a "the program is closing" message. It also waits in slices of at most 100 ms, clamped from the remaining deadline, and checks the flag and the deadline between slices. If the loop ends unfinished, it falls into the existing kill-and-report path, so an abandoned run looks like one that passed its time-out and callers need no new failure kind. Killing the process from the quit handler on another thread won't work, because the QProcess lives in the worker thread. A global flag that the worker polls is the simplest cross-thread signal. One edge: a process can exit between the last slice and the check. So if the state is NotRunning, I treat the run as finished rather than killing and reporting a time-out.

The quit handler in the library calls abandonRuns between clear() and waitForDone(), and its comment changes to match. The header documents the call. The test uses a fake ffprobe script that sleeps, probes it on a thread, abandons after a short wait, and asserts three things. The thread ends quickly, packetSpanSeconds returns -1, and a later containerDurationSeconds fails at once with 0. The test then resets the flag with abandonRuns(false) so it doesn't leak into other tests.